Closing the question-sheet window, either by the "Beenden" menu item or by the window's own close box, throws away a free-text sheet that is running or paused, unscored and without asking. One stray click should not lose an exam sheet.

Also, when first shown on a screen larger than the window's maximum size, the window is maximised into a corner. It should instead sit at its largest allowed size, centred on the screen.

At the moment Beenden1Click just calls close(), and closeEvent goes straight into its one-time teardown behind closedOnce_, which includes the timers. I want a single check that both paths use. It passes at once when ErrorFlag is set or when neither run_.panel.PauseB nor module_.Paused says a sheet is under way. Otherwise it asks a Yes/No question with No as the default. The modal box stalls the run clock, so syncClock() must follow. Beenden sets leaveAsked_ before close() so the question does not come a second time. closeEvent asks only for spontaneous events, so a programmatic close during teardown is never blocked. Tests should cover refusing via the menu and via the close box, and the fact that only one question appears.

The first show currently uses showMaximized(). I will first check whether maximumSize fits the screen's availableGeometry. If it does, or if there is no screen, the window still maximises. If not, I resize to the maximum, bounded by the available area minus the frame, and centre the frame on the area. I need the header declarations for the new helper and flag.